When a stop or restart countdown is pending, the status command from a separate run does not show it. The user has to remember it, or learn of it only when a second countdown is refused. Any run's status, plain and --json, should show "将于 HH:MM:SS 关闭/重启" while the countdown is pending, and show nothing once it is cancelled or has finished.

Today the pending countdown lives only inside the supervisor, in the Countdown object behind countdown_. Countdown::Describe can already produce "将于 HH:MM:SS 重启" in local time. Another run reaches that text only indirectly: the restart refusal says "已有一个倒计时：将于 …". The status command runs in a different process, so it has no way to see the countdown. I plan to have the supervisor keep a small run/countdown file (mode 0600) up to date. It holds the kind, the wall-clock end, and the supervisor's pid and start time. Status reads the file and prints the same text through a shared CountdownRecordText, so Describe and status cannot drift apart. Querying the supervisor over its socket was another option, but a file read is simpler for a run that only wants to display something.

recordCountdown runs after countdownRequest and after each tick. It rewrites only when PendingEnd changes, and it removes the file once no countdown is pending. finish() also removes the file. The supervisor pid and start time are there to spot a stale file left by a dead supervisor; the status side probably still needs to check that. Decoding rejects damaged text: the wrong field count, an unknown kind, a non-numeric value, or a pid that is not positive. The supervisor test should check that the status line "将于 HH:MM:SS 关闭" appears below "服务器运行中", that the JSON has a "countdown" field, and that status goes back to kRunning after --cancel.